When the serial port will not open, the connection step only shows the generic "could not open" Retry/Cancel question. That gives the user no clue whether the device is unplugged, locked by another program, or blocked by a missing group permission. The prompt should also state the cause, so the user can fix it before pressing Retry.

Today `CConnectionPhase::OpenLink` asks with the plain string 31050 whenever `m_link.Open()` does not return `IHexResult::Ok`. The errno behind the failure is lost in the platform open path, which just returns 2. My plan is to keep the failing call's errno per thread in the platform layer. The serial port then reports it, with the device path and, for EACCES or EPERM, the owning group. The IHex link maps that to a user-level sentence (strings 31060–31065) appended under the 31050 title. OpenLink simply asks the link for its `OpenErrorText()`. I would rather not have the phase interpret errno itself; that knowledge belongs next to the link's other error text. When nothing is known (error 0), the text must stay exactly 31050. A later successful open must not show an old reason.

For the phase test, `MemoryPort` needs an `openFailure` control. My case sets EACCES with the path "/dev/ttyUSB0" and the group "dialout". The test should pin down that the prompt's text is the title, a newline, and the 31061 sentence. The prompt type must still be RetryCancel with the exclamation icon. Nothing should reach the device, since the transcript stays empty.